The PD simulator library has no way for table-audit tools to list the twiceNatAddrPort entries of a scope. Today they cannot count the entries, walk their handles, or find the default entry's handle. These calls need to be exported, and the test harness needs to reach them like the other table calls.

The test-side PdLibrary struct binds each exported PD symbol through OLVANE_PD_BIND, so tests call the loaded library as pd.p4_pd_olvane_switch_twiceNatAddrPort_*. It binds add, delete, reset default and get_entry, but nothing for listing. The library is gaining four listing entry points: get_entry_count, get_first_entry_handle, get_next_entry_handles and table_get_default_entry_handle. A test can only drive them once they are bound here too. Binding them next to get_entry keeps one struct as the single place the tests resolve symbols, so I don't resolve them ad hoc inside the test. The header has moved, so the include becomes sdk/olvane_switch_pd.h.

The test should pin down several things. The count leaves out the default entry and any deleted one. The first handle comes back in record order. Chunks from get_next_entry_handles are bounded by n and leave the rest of the buffer untouched. Per the header, get_first_entry_handle gives 6 for an empty scope, and get_next_entry_handles gives 6 for a handle that names no entry of the scope. The default entry handle should stay stable.